The step writer writes whatever file it is handed, even one refused because a coordinate does not fit its field. The refusal rule is checked in two separate places, in the single export and in the converter's step loop. Every path should refuse such a file the same way, with the same message and stopping point.

Today ExportMolecule builds the file with MakeOutputFile, returns its refusal if there is one, and otherwise calls WriteFileAtomically. StepWriter::Write calls WriteFileAtomically directly and never looks at `refusal`. Converter::AllSteps guards against this by checking `file.refusal` before Put. It keeps a refusedStep and a refusal text and reports them after Finish, unless an earlier write failed. So the rule lives in the converter, not in the writer, and any other caller of Put could get a refused file written. I will move the refuse-or-write logic out of ExportMolecule into its own function that takes an OutputFile. ExportMolecule and StepWriter::Write will both call it. A refused file then becomes an ordinary Failure in its turn.

AllSteps simply Puts each file and keeps only the read failure, renamed to unread. A refusal at step k should still end with k-1 files written and report StoppedAt(k), as before. While there, I will drop `threadless_` in favour of `thread_.joinable()` and remove the now unused atomicfile include. I will update the comments on Failure and Put too. Tests should pin down a refusal at step k, with and without the thread. Earlier files must be written, k and later must not be, and the message must name the file and the refusal. They should also check that ExportMolecule still leaves the target untouched.